The test helper that clears a temporary folder tree still calls path-based folder methods (listing, setting attributes, setting read-only, removing a folder) directly on the file system. The file system is moving to a handle-based interface for walks. The cleanup needs to keep working against that interface so temp folders, including read-only leftovers, still get removed.

RemoveTree lists a folder with fileSystem.ListFolder and removes each child. Before removing a regular file it clears its attributes with fileSystem.SetAttributes, because tests may leave read-only files behind. Last, it clears the folder's read-only flag and calls RemoveFolder. Every failure is swallowed as PlatformError. The FileSystem interface is being reshaped so that walks speak in folder handles (OpenFolder, OpenSubfolder, StatusAt). The other tests already call free functions from testsupport/PathCalls.h, such as ListFolder(fs, path), SetAttributes(fs, ...), SetReadOnly and RemoveFolder, in place of the old methods. So the path-taking member calls probably no longer exist in the same form.

I could rewrite RemoveTree to hold a folder handle itself. The shared PathCalls helpers keep this cleanup and the other tests consistent, so I'll include that header and call through it. The logic stays the same: swallow errors per child, unlock before removing, and remove the folder last. fileSystem.Remove still takes a path, so it is left as is. Existing tests that create and drop TempDir trees cover this. The check is that a read-only file inside a temp folder still leaves nothing behind.